The neural mask estimator's per-frame inference spends too long on two simple loops: summing each band's weighted energy from the bin magnitudes, and turning the band mask back into a per-bin mask. Both currently take a slow shape: a variable-length span loop per bin, and one stream's energy sum at a time. Inference runs on every frame for up to two streams, so this cost matters. The wanted outcome is faster inference that gives the same masks as before for trained models and for synthesis matrices whose bins draw on more than two bands.

Right now `computeFeatures` does two jobs for one stream. It walks each band's `analysisSpans` entry, accumulating `row[k] * (m*m)` in bin order into `bandEnergy`, and it also totals those energies for the frame mean. `infer` calls it once per stream, so with two streams the two energy sums run one after the other. Each sum is a single dependent chain of additions, so the processor spends most of its time waiting on the previous add. The synthesis step at the end of `infer` loops over every bin, looks up that bin's `synthesisSpans` entry, and runs an inner loop of whatever length the span has over a row of `synthesis`. The trip count changes from bin to bin, which hurts both branch prediction and the compiler.

For the energies, I want to split the summing out of `computeFeatures` into a separate `bandEnergies` step that handles all streams together. With two streams, I interleave them inside the inner loop, so each stream keeps its own accumulator and still adds in bin order. That leaves each stream's result unchanged while giving the processor two independent chains to overlap. I'll make the stream count a compile-time constant through `std::integral_constant` in a generic lambda, so the `energy[N]` array and the inner `n` loop unroll fully. That needs `<type_traits>`. `infer` only has room for two streams, so the `2` and `1` cases cover it. `computeFeatures` then only totals the stored energies, and its signature loses the magnitudes argument. The header declaration changes to match.

For synthesis, I considered keeping spans and special-casing short ones. Instead I'll pack every bin into the same fixed number of taps in `buildNetwork`: `synthesisTaps` is the widest span, and each bin stores a (weight, band) pair per tap. A bin's real span fills the first taps in band order and the rest are padding with weight 0. Since the band mask has just passed through a sigmoid and is finite, a zero weight adds exactly +0, so the padding does not change the sum. Trained models reach two taps at most, so I'll give `taps == 2` a straight-line loop. I write it as `(0.0f + w0*m0) + w1*m1` so it groups the additions exactly as the generic loop does, starting from 0. Any other tap count falls back to the generic fixed-width loop. The `synthesis` matrix and `synthesisSpans` are no longer needed in the network struct, and the header gains the new fields.

The edge cases are in the padding. A padding tap still reads `bandMaskOut[band]`, so its index must be valid even when a bin's span is empty or when `span.first` sits at the end. I'll clamp it to `std::min(span.first, K - 1)`. If every span were empty, `taps` would be 0. The generic loop then writes 0 for every bin, and the buffers are empty, which is still correct.

I also need to check that `spans` returns spans with `first <= end`, so that the `end - first` width is never negative. I think it does, but that is worth confirming.

The existing test that compares the estimator with the literal network only ever produces two-tap synthesis, so it would never reach the generic path. I'll add a variant that adds weight to a scattered band for each bin, `(k * 7) % bands`. That widens some spans past two and forces the generic loop with padded bins, and the variant runs for both kernels and every geometry. It should also keep checking both streams, so that the two-stream energy interleave is covered against the per-stream reference.